Dialogs can only open the colour picker from a colour button captioned "...". Some dialogs need the same picker, filling a box or a text field, but opened another way: from a button with its own caption, or from some other control. Every dialog should get the same picker behaviour whichever way it is opened.

Right now DialogFrame's colourBoxButton and colourTextButton always caption the button "..." and wire its click straight to ColourButton::fillBox or fillText with m_colours, inside a lambda. A dialog that wants a differently labelled button, or wants to open the picker from something that isn't a button, can't reuse that logic without copying the ColourButton call and reaching into m_colours itself.

I'll move each fill into a protected method, pickColourBox and pickColourText, so subclasses can call it from any trigger. Both button helpers then connect to those methods. I'll also give each helper a caption parameter that defaults to "...", so existing callers keep working unchanged. Putting the calls in shared methods, rather than exposing m_colours, keeps the picker behaviour in one place. A test should check two things: a colour button with a custom caption still fills its box, and the default caption stays "...".